When a network mount's server stops answering, building the folder tree hangs. For each shown mount it reads the disk information and registers the path with the device list, and both steps ask the volume itself. The tree should come up promptly, showing unresponsive volumes without their details and filling in labels once they answer.

Today TDeviceList::AddLocalPath(path) calls GetDiskInfo itself, and TDevice::IsPathOnDeviceDisk does the same. So any caller that registers a mount path makes the volume be asked synchronously. The disk view already reads disk info for captions and then calls AddLocalPath, which reads it a second time. Once the tree reads drive information on workers with a bounded wait, it will hold a TDiskInfo. That may be a full one, or a mount-table-only record from GetMountDiskInfo. In both cases the device list must not go back to the volume.

So I am adding an AddLocalPath overload that takes the info already read. I am also adding a TDevice::IsOnDeviceDisk(info), and IsPathOnDeviceDisk will delegate to it. In the header this only needs a forward declaration of TDiskInfo. The old path-only overloads stay as thin wrappers, so other callers are unchanged. In the implementation, matching a local device uses IsOnDeviceDisk(info) or DeviceCoversPath(path), so FindDevice's path-based disk read is not needed here. Edge cases: a remote mount with a server still goes to AddNetworkPath, and an info with DiskNumber equal to kUnknownDiskNumber must not match. Tests should check that a mount-only info still routes shares to their server. They should also check that a path on an existing device's disk adds its drive without asking the volume.